The command line today cannot continue a saved task from its file, so a script has to retype the area, zoom, folder and source. A download also cannot show its tile count, size and time beforehand, and there is no way to start a large job unattended. Users need a continue command, --dry-run and --yes.

The parsed command is a std::variant of DownloadArguments, RedownloadArguments, ExportArguments, InfoArguments and VerifyArguments. DownloadArguments carries Source and Quiet but nothing about weighing the job first. I am adding two bools to it: DryRun, which only prints the estimate, and Yes, which starts a job above the question's threshold without asking. The download command will probably pick a size-sampling mode from these: always sample on a dry run, never sample with Yes, and otherwise let the estimate decide. If both are given, DryRun wins.

For continuing, I am adding a ContinueArguments struct holding TaskFile and Quiet, mirroring ExportArguments. I append it as the last alternative of the Command variant rather than inserting it, so existing alternatives keep their positions. RunCommand still falls through to std::get<InfoArguments> at the end, so it needs an explicit get_if branch for ContinueArguments placed before that fallback. The parser has to register the subcommand and map "continue" to the new struct. Tests should check that "continue TASK --quiet" yields ContinueArguments with the path and flag set, that continue without a TASK is rejected as a required option, and that --dry-run and --yes set the download fields.